When a receipt, reprint or Z report stops before its first command, the error text is inconsistent today. A journal that cannot be written, or a receipt the processor refuses, comes back without the usual "Receipt not printed: " style lead, and some of these paths never set the error flag. Every such failure should start with its operation's prefix and be flagged as an error, so callers can tell at once what failed and that nothing was printed.

Today DocumentFailure skips aPrefix whenever the failure begins with kJournalFailurePrefix. A journal error therefore reads "The document journal cannot be written: ..." with no "Receipt not printed: " before it. RewriteByProcessor returns the processor's bare message. In Pub_RePrintReceipt, the DocumentFailure and MarkClosingSent paths set ErrorText but not Error, and Pub_PrintZReport's journal catch does the same. I'll have DocumentFailure test for aPrefix itself, so a message that already carries the prefix isn't doubled, and let the journal text be prefixed like any other failure. RewriteByProcessor takes a prefix argument: "Receipt not printed: " for receipts, "Document not printed: " for reprints. The Z report gets "Report not taken: ".

Callers need updating, and so does the header comment on DocumentFailure. The tests should pin the exact leading text. For a processor refusal that is "Receipt not printed: receipt refused". For an unwritable journal, the text must start with "Receipt not printed: The document journal cannot be written: " and still contain "; nothing was printed", with no ">" packets sent.